The list-method tests do not match the project's formatting style. Several lines run past the column limit: the signatures of the two test list functions, the registration of the one-argument list, the loop that collects parameter names, and the long expectations. A formatter check or a reformat-on-save therefore keeps producing unrelated churn in this file. The file should read as if the project's formatter had just written it, so later edits show only real changes. The tests must keep checking exactly what they check today.

This test file registers two list functions with `services::add_list`. `GetListaTeste` takes the standard arguments vData, vCd_Operador, vTipo, vInicio and vFim. `GetListaUmArgumento` takes a single `vModulo` text argument. The tests check the published signatures, the result kinds, and the JSON envelope. The behaviour is fine. The problem is layout. Some lines are longer than the formatter allows, probably a 100-column limit judging by where the lines would need to break. Other lines are wrapped at points the formatter would not choose, such as the chained `.at` lookup in `OtherArgumentListsAreDeclaredOnTheSameLine`, where all five calls sit on one line.

The same mismatch probably runs through other sources touched by list methods and error handling. I want one consistent pass with the formatter rather than hand-tuned wrapping. Hand edits tend to drift back out of line the next time someone runs the tool. So I accept the tool's output even where it looks a little odd. The clearest case is the chained `.at("fields").at("FListaModulo").at(0).at("fields").at("FCd_Modulo")` lookup. Once the chain no longer fits, the formatter puts each call on its own line. I could pull the result into a local variable to keep it compact. That would be a real edit to the test, though, and this pass is meant to change nothing but whitespace and line breaks.

The other wraps follow the same rule. In the `GetListaTeste` parameters, `vTipo` moves down next to `vInicio` and `vFim`. The `GetListaUmArgumento` signature breaks before `vModulo`. The `add_list` call for "UmArgumento" puts its initializer list of `remote::arg::text("vModulo")` on a continuation line. The range-for body moves onto its own line. The expected vector of argument names moves whole, with its parentheses, onto a continuation line. None of this should alter tokens. Names, string literals, the argument order in the expected vector, and the value "LOGISTICA" all stay exactly as they are. I need to be careful that no string literal gets split or joined in a way that changes its content. I also need to keep the parentheses around the braced vector inside `EXPECT_EQ`, because that macro needs them.

Nothing else has to change for this file to build. The functions, the fixture and the test names all keep their shapes. The sibling sources should get the same treatment in the same pass so the check stays clean everywhere.

For verification, the existing tests are the pin. `OneLinePublishesTheListAndItsTwinWithTheStandardArguments`, `BothAnswerTheSameEnvelopeAndNullForNil` and `OtherArgumentListsAreDeclaredOnTheSameLine` must still pass untouched in meaning. Running the formatter in check mode over the file afterwards should report no differences.